The UI layer's application class carries state and helpers that nothing uses: it keeps the command line and show flag, a registry key that is never read, and an icon loader. These unused pieces should go, leaving only what the start-up path needs, so the layer stays small and honest.

Today CWinApp::WinMainBody takes the instance, the command line and the show flag. It stores m_lpCmdLine (falling back to an empty string when null) and m_nCmdShow before calling InitInstance. CWinApp::LoadIcon wraps LoadIconW on AfxGetResourceHandle(). I believe no program reads the command-line or show members or calls LoadIcon. SetRegistryKey only fills m_pszRegistryKey, which nothing consults. I'll confirm all of this with a search before removing anything.

I'm trimming WinMainBody down to the instance alone and deleting LoadIcon. The entry point then ignores the extra wWinMain arguments. SetRegistryKey stays, as an empty method with a comment, because start-up code probably still calls it. The stored key goes.

The same sweep removes unused wrappers in the GDI and control headers, including CBitmap::LoadBitmap and CWindowDC. The GDI source then no longer needs the app header.

A build check should show that the windowed programs still compile and link. Startup should still run InitInstance, then Run, and return ExitInstance's code when InitInstance fails.